The test plugin library gives no way to check how the render tool's --list output handles parameter help texts. None of its plugins offer any, so only the "no help" case is covered. One plugin, test.latency, should offer help text for its Gain parameter, long enough to overflow a first guess at buffer size, and offer none for Peak. The listing should then show the whole Gain text and skip Peak.

Right now plugin_get_extension hands out params, state and, for kinds other than FIXED, the configurable audio ports extension. It returns nullptr for anything else. So no test plugin answers the param-help extension, and the tool's "What they do" section is never produced in tests. I want to add help_get behind ORBA_EXT_PARAM_HELP, from param_help.h, and expose it only when self(p).kind == LATENCY. That keeps the existing --list test for the other plugin true: it still expects no "What they do" section.

The text is "gain " repeated 1000 times followed by "end". It is built deterministically, so the test can rebuild the same string. Its length is meant to exceed whatever buffer the tool tries first, which forces a retry path or growth path. I still need to check how the tool detects truncation. help_get copies at most capacity - 1 bytes and always terminates the buffer. It clears out[0] first, so a false return leaves an empty string. It returns false for a null buffer, zero capacity, or any id other than GAIN_ID, which covers Peak. The test should pin the exact tail of the output: the "What they do:" header, "  Gain " with the full text ending in "end", then a blank line and the existing tempo notice. That exact tail shows the text was not cut off and that Peak gets no line.